On Mesa's software rasterizer (llvmpipe/softpipe), nothing tells a user or a benchmark whether the rasterizer is running worker threads or drawing on the drawing thread alone. That choice strongly affects timings. Devices should warn once when such threads are present, and callers should be able to query how many there are.

Right now the header's software-GL section has one job. KvrD3D9SettleHeapForSoftwareGl fixes glibc's trim and mmap thresholds and top pad once per process when glRenderer names llvmpipe or softpipe. Nothing reports the other main source of variance on that rasterizer, which is its own thread pool. A benchmark comparing the layer against a bare GL peer can't tell whether both sides drew single-threaded. I'm adding a query, KvrD3D9CountRasterizerThreads, that counts the process's threads named llvmpipe-N and returns 0 when there are none. The section heading becomes "software rasterizer: heap and threads", since both helpers concern that rasterizer.

Exposing a count rather than only emitting a warning lets a benchmark assert or record the value itself. The device still warns once when it finds any threads. Edge cases: before the GL context exists there are probably no such threads, so the count is 0. The warning must fire only on the software rasterizer and only once. The implementation and the device hook still need writing. A test should check that the count is 0 with no rasterizer threads and nonzero once llvmpipe has spawned them.